The program loads its whole sound stack, Qt Multimedia included, as soon as it starts. That happens even though most windows never play a cue. The first voice cue is also slower than the ones after it, because the audio stream is only set up at the first click.

Sound support should be loaded only when a window that can play cues opens. It should be ready before the first answer, so the first cue sounds as promptly as later ones. Where sound support cannot be loaded, cues should simply stay silent. The audio end-to-end test should check both the timing of the load and the cue behaviour.

Today `SoundCues` uses `QAudioSink`, `QMediaDevices` and `QAudioFormat` directly. Each `PlayCue` drops the previous sink in `release()` and, given a clip and an output device, builds a new one on the default output. A timer closes the stream once the queued samples have sounded. Because the class links against Qt Multimedia, the library is mapped into the process at start-up whether or not a cue ever plays. Creating the sink lazily would not change that. Only moving the output into a separately loaded module keeps Qt Multimedia out of a quiet program.

So I move the sink handling behind a `CueOutput` interface that lives in a plugin. `SoundCues::output()` loads it once through `QPluginLoader` from the program's modules folder. It sets `PreventUnloadHint`, because the sound server's libraries are not made to be unloaded. `m_outputTried` makes sure a missing or broken module is tried only once. After that, cues are silent and `PlayCue` returns early. The new `prepare()` loads the module and readies the sound service, but only if nothing has been tried yet. Something has to call `prepare()` when a window that can sound opens, probably the game windows. I still need to check where that hook belongs.

The test pins down the intended timing by reading `/proc/<pid>/maps` for the module's file name. Right after the main window appears, the module must not be mapped. After the counting game opens and its first question is counted, a fine poll of up to 10000 ms must see it loaded. This happens before any answer is clicked, so the load is tied to the window and not to the first cue. The existing checks that a cue sounds promptly and that a second cue cuts off the first still run afterwards against the module-based output.